The installed-mods panel in the launcher is hard to use with a keyboard or a controller. When the uninstall confirmation opens, nothing is focused, so the user has to move the focus before answering, and the back button does not cancel the question. The manager's list also acts as a separate region for directional navigation. The dialog should open with the safe answer focused and accept back as cancel. Focus should move through the list like the rest of the launcher.

Right now the confirmation popup draws the uninstall button and then the cancel button. Neither gets the default focus, so a controller user starts with no item focused. The only way to close the popup is to press one of the two buttons. The mods manager's BeginChild is created with no window flags, which makes the child a separate navigation layer that directional input has to enter and leave. The saved-games list and the catalogue panels are switching to ImGuiWindowFlags_NavFlattened, and I'll give the manager child the same flag so all the panels behave the same way.

In the popup I'll call SetItemDefaultFocus right after the cancel button, so a popup that opens unprompted puts the focus on the harmless choice. I also want the back input to count as "no". I'll use TakeNavBack from the shared navigation header, and I'll only take it when yes was not pressed that frame, so one frame never both confirms and cancels. Since it takes the back press, a later handler in the same frame should not also act on it, such as closing the manager view. That still needs a check in navigation.h. The no flag stops being const so it can be combined this way. A test should cover three things: the cancel item has the focus when the popup opens, a back press calls CancelUninstall and closes the popup, and pressing yes still calls ConfirmUninstall.